Restoring a workspace backup is meant to be all or nothing, but only the writing of the new contents is. Once every file is written, they are put in place one after another. If a later one cannot take its place, for example because a folder sits where the message file should be, the earlier ones already hold the backup's content. The result is a half-restored workspace that nobody backed up. The restore should put every file in place or none. If everything is in place but the folder cannot be synced afterwards, the user should be told which files now hold the backup's content.

Today `RestoreWorkspaceFiles` stages every entry inside a try block, so a full disk while writing the temporary files ends in "Nothing was restored." with nothing touched. The commits come after that block: a loop calls `Commit()` on each `StagedFile` in turn. Each commit replaces its target on its own. A failure on the second or third file therefore leaves the first already replaced. The error then also lacks the "Nothing was restored." wording, because the loop sits outside the catch. The all-or-nothing promise in the `StagedFile` comment holds only for staging.

What I need is a group commit that can undo itself. A plain rename cannot be reversed: the old content is gone the moment it succeeds. `renameat2` with `RENAME_EXCHANGE` swaps the temporary file and the target, so the old content ends up under the temporary name and a second exchange restores it. For a target that does not exist yet, `RENAME_NOREPLACE` moves the file in, and a reverse no-replace rename takes it back out. I could instead copy or hard-link the old files aside first, but that costs more writes on a disk that may be full, and it leaves more names to clean up. The exchange needs no extra space. If a file system knows neither flag, both calls fail with EINVAL, and the whole group fails cleanly; that is acceptable.

So `CommitTogether` starts by checking every target with `lstat`. A target must be a regular file, or absent with ENOENT. A folder, link or device in a file's place stops the group before anything moves, and this check also records `m_replaces`. Next it moves files in order. When one fails, it walks back over the ones already placed in reverse and gives each its place back. It then discards every temporary file and throws the usual AppError for the failing file through `Fail()`. If giving back fails too, the temporary name may hold the only copy of the old content. I clear `m_tempName` so `Discard` leaves that file alone, and the header documents this. On success, replaced files get their temporary file (now the old content) discarded, and new files just have the name cleared.

Syncing happens once per folder after the last move, not after each file. A sync failure at that point is a different situation: every file is in place but may not survive a crash. I raise it as `UnsyncedFolderError`, a subclass of AppError declared in the header, so that header now includes AppError.h and the source file no longer needs to. `RestoreWorkspaceFiles` moves the commit inside its try block, and it keeps the names it staged. It catches the unsynced error first and reports "These files now hold the backup's content: …". Every other AppError still gets "Nothing was restored." The catch order matters because the new error is also an AppError.

A failing folder sync is hard to provoke on a real disk. I add a test hook, `FailFolderSyncsForTests(count)`, that makes the next syncs fail with EIO, and the full-disk fixture resets it in TearDown.

The test extends the full-disk restore case. First it replaces the message file with a folder, leaves only a little room, and restores the configuration and message. The error should name the message path, and the folder listing, read with all entries and full contents, should not change. Then it removes the folder and fails one sync. The message should list both files, each should hold the archive's bytes, and the folder should have the same names as before, with no temporary file left.